On hazard labels the pictograms always sit in a block above the text and take their own height. On small labels this wastes space. When the output engine chooses to set text beside pictures, the pictograms should stay on the left and the label text should flow beside them and then continue below. The GHS label's pictograms should also be able to shrink down to a sensible minimum size so that the label fits.

At the moment the EU and GHS labels each draw the pictogram arrangement at the current height with GefahrenbildZeichnen and then push Vertical down by the arrangement's height plus a gap. The text never shares that band. The minimum diamond edge is computed privately in TEtikettEuOutput. That is why the GHS label cannot ask how far its sheet-derived pictogram may shrink. My plan is to move that computation into the shared base header as piktogrammMindestkanteMm with a klasseMm parameter, where 0 means to use the area rule. The EU label then passes its volume-class size. The GHS label passes 0 and wires OnBilderVerkleinern.

For the floating layout I am adding PiktogrammeSetzen and PiktogrammeBeenden to the base class instead of repeating float handling in each label. When TextBesidePictures is off, behaviour stays the same: the arrangement is drawn at x and the height advances. When it is on, the pictograms go to tabLinks and a text float rectangle is set. The bottom of the pictograms goes into m_piktogrammeUnten, so that ending the float never leaves the text overlapping them. The float is only worth it when one pictogram fits half the label width. The engine asks through textNebenPiktogrammenMoeglich, and the arrangement is then limited to half the width. Tests should cover three things: text moves below the pictograms when it is shorter than they are, layout is unchanged when the feature is off, and the GHS class line goes on its own line in float mode.